When a refused setting's value holds a line feed, the quoted value in the error message carries the raw line break, which splits the message across lines and makes it hard to read. The quoted value should show the line feed visibly as \n instead.

The windows build refusal messages by quoting what the user typed between “ and ”, cutting a long paste down to its first 24 characters. That quoted text is probably inserted as is, so a value like 7, line feed, 0 in the fixed time box breaks the message in the middle of the quote. I want the quoting step to write a line feed as the two characters backslash and n, so the message stays on one line and still shows exactly what was typed. I would do this inside the shared quoting rather than in each caller, so the 24-character cut and the handling of a literal %3 still apply. Whether the cut counts the original characters or the escaped ones needs a look.

The command line now reads numbers with blanks inside them and reports its own refusals, so these texts are probably going to be used beyond the sheet code. I am moving the error texts header from sheet to messages, which means every file that includes it needs its include path updated. The test adds a row for the fixed time box with a line feed inside the value and checks that the message contains “7\n0” written with a backslash. The existing rows stay as they are and should still pass, including the one showing that %3 is kept exactly as typed.